The application's standard message box buttons show in English ("OK", "Cancel", "Yes", "No"), while every message, caption and label around them is Chinese. Users see a Chinese question such as "只保存前面的2行吗？" and then have to answer with English buttons. The built-in Qt strings should be in Chinese: OK/Cancel should read 确定/取消, and Yes/No should read 是/否. A startup test should pin this down, and it must leave the application as it found it, so the other tests are not affected.

Right now the application probably installs no translator for Qt's own strings. QMessageBox falls back to the English texts for its standard buttons, even though our own text is written straight in Chinese. The fix belongs at application startup. The shell gets a function, qm::InstallQtChinese, that loads Qt's Chinese translation and installs it on the QCoreApplication, and it reports with a boolean whether that worked. Keeping this as a separate function, rather than burying it inside main, lets a test call it on the test application. It also lets the startup code decide what to do if the translation file is missing. The translator should be parented to the application, so it lives as long as the app does and can be found again.

For the test I build a real QMessageBox with given standard buttons and collect its button texts. I strip the '&' mnemonic markers and sort the list, so the button order, which depends on the platform, doesn't matter. I record the English texts first, then install the translator and check three things: the OK/Cancel texts differ from the English ones, they equal exactly 取消 and 确定, and Yes/No gives two buttons whose joined text contains 是 and 否. The Yes/No check is looser on purpose, because Qt's translation may render those buttons with extra characters. On failure it prints what it got.

Since the translator is global state, the test removes and deletes every QTranslator child of the application before it makes its assertions. That way a failed expectation can't leave Chinese buttons behind for the other tests. This cleanup depends on the install function parenting the translator to the application. I put the new test in its own anonymous namespace next to the existing startup test.